The GUI silently skips files whose names are not valid UTF-8, whether they come from adding files, a folder, a drop or a list file. Users should get a warning naming the refused files, one per add operation, so they know to rename them.

Today the GUI's AddToList only reacts when the model reports Added. The model side is gaining an Undecodable result, and LoadFileList and AddFiles can fill a list of refused names. Without handling, those files just vanish from the list. A single file add should warn at once. A bulk add such as a folder tree, a drop or a list file can refuse many names, so one box per file would be unbearable. I keep a member list in the form header. AddToList appends each refused name to it and shows the warning right away only when no bulk add is in progress. The bulkAdd restore path calls the same warning method once at the end. LoadFileListFile passes the member list to LoadFileList.

The warning lists only the first 10 names, followed by an ellipsis when there are more. It then clears the list, so the next add starts empty. An empty list shows nothing. A GUI test would be worth adding: add a folder holding several raw-byte names and expect exactly one warning, with the cap applied.